The simulation's field lookup cannot reach the block automation state or the clock-related configuration. Tests and scripts cannot read a train's per-block results, block, vitmax, halt, cant, balauto or aigauto values. They also cannot read horo, exe or vib entries next to clock. These sections are now read at startup and on reload, so their state should be inspectable through the same dotted field names as everything else.

This header declares one accessor per field family, each with the same signature (System&, int index, std::string_view field, SimField& out), grouped by the source file that implements it. clock_field currently sits in the general group next to tick, special, general and screen. Nothing is declared for the block automation families or for horo, exe and vib. Startup now calls read_exe_section, read_vib_section and read_horo_section on reload, and read_aigauto and read_balauto at window creation. That state exists, but there is no way to query it by name.

I'll add two new groups, one for fields_block.cpp and one for fields_clock.cpp. Each gets a comment listing the names it answers. clock_field moves into the clock group so the grouping matches the implementing file, rather than leaving it stranded among the general fields. The block group includes block_train_field, which covers the block's per-train results under train.N. It is a separate function because that prefix is probably already routed to a train accessor, and the dispatcher needs to try this one as well. aigauto.count and exe.count are non-indexed names living under indexed families, so those accessors must handle both forms. The signatures stay uniform so the dispatch table can hold them without adapters.

Still to do: implement both .cpp files, add them to the build, and register the new prefixes in the dispatcher. Tests should cover an out-of-range index returning false, each .count matching the number of configured entries, and horo.K.comment. They should also check that train.N fields from the block do not shadow the existing train fields.